When a traverse is saved with the "Sans extension" or "Tous" filter, or when the typed name ends in dots such as "polyg.txt." or "Trav.", the file is written with the trailing dots kept. It then cannot be found again under its own name. The target file system drops trailing dots, so the saved name should match: "polyg.txt" and "Trav".

Today `cheminFichierPolygonale` takes the file name after the last '/' and appends ".obs" when that name has no '.'. The header says the two other filters get a single '.', and nothing removes the dots at the end of the name. A name ending in '.' reaches the disk unchanged, but the file system the data files were made for treats "Trav." as "Trav". So the file lands under a name nobody will type again. I could skip adding the '.' for those filters, but that would not fix the same problem when the user types the dots. Stripping every trailing '.' after the extension step covers both cases. Because the strip comes after the ".obs" check, "Trav." counts as having a dot, gets no ".obs", and ends up as "Trav".

The strip stops at `debutNom`, so dots in folder names are left alone. A name made only of dots would be stripped down to the folder itself, which is worth a look. The header comment needs rewording. The `EcritureImpossibleSignalee` test should type "bloque.dat." and expect the error from the folder "bloque.dat". Tests should also pin "polyg.txt." to "polyg.txt" and "Trav." to "Trav".